Hosts that hold very many realise-on-demand windows, such as a tree with thousands of rows or a cell list, are slow. Constructing each deferred window costs more than it should. Scrolling, moving and unrealising visit every deferred window even when only a few have surfaces. Text measurement, font changes and surface reuse add more per-window work. The tree and list views should stay responsive at these sizes: constructing, scrolling and tearing down many deferred windows should cost roughly in proportion to what is actually realised. Drawing, stacking order and measured text sizes must not change.

Several separate costs add up for a host with thousands of deferred children. The first is construction. The toolkit's window constructor asks for the default-variant system option. When that option is missing from the option table, the lookup goes to the environment, including under the application's name, on every call, and that costs more than the rest of a deferred window. So when a host turns on realise-on-demand, I will read the option once and write the result back into the table with wxSystemOptions::SetOption. Every later window then finds it there. An empty value reads as "not set", just as a missing variable does, so the result is the same. A function-level static flag keeps this to a single store, and SetRealiseOnDemand moves out of line in the header to do it.

The second is walking the tree. PlaceSurfaces and Unrealise recurse into every entry of m_deferredChildren, although almost none of them own a surface. I will give each window an m_realisedBelow count of the surfaces held by deferred windows inside it. CountRealised walks up through m_parent while the current window is deferred. That also increments the first non-deferred ancestor, the host, and it stops at a null parent. Realise adds one once it has a surface. Unrealise subtracts one only after it has actually returned a surface to the pool, because it returns early when there is none, so the count stays balanced. Both recursions can then skip a subtree whose count is zero. A window that has its own surface but nothing realised below still places itself, because PlaceSurface runs before the check.

The third is surface reuse. Realise now scans the pool from the back and takes the newest surface whose serial is above the parent's. That uses up the late surfaces that nested windows need, since the toolkit draws children in creation order. A nested window then finds nothing suitable and makes surface after surface. That grows the host's child list, and the toolkit walks that list on every move. Instead I will take the qualifying surface with the smallest serial that is still above `above`. This keeps stacking correct and leaves the newer surfaces for windows nested deeper. Erasing with a forward iterator also removes the reverse-iterator conversion.

The fourth is fonts. ApplyToSurface calls the full SetFont when the fonts differ. That builds a style sheet and, in the toolkit, puts the window on a global list that every window destructor walks. The colour is already stored through wxWindowBase only, since the owner paints every pixel. I will treat the font the same way, in ApplyToSurface and in VornWindow::SetFont. This relies on the contexts made on a surface taking the font from it, and on the owner measuring its own text. It is worth a look at the surface's context creation to confirm that.

The fifth is text measurement. FontMeasure builds a bitmap and a memory DC for every GetCharHeight, GetCharWidth and DoGetTextExtent call, and creating the context costs more than the measuring does. One context can serve every call, with its font switched only when a different font is requested. It has to be heap-allocated and never destroyed, because the toolkit is gone before static objects are destroyed. Comparing against a stored wxFont, with an IsOk check for the first use, avoids redundant SetFont calls. The tree row measurer elsewhere follows the same approach.

Tests should pin down several things. After realising and then unrealising everything, every m_realisedBelow count is back to zero, including the host's. PlaceSurfaces still moves every realised surface after a scroll. A nested deferred window always receives a surface with a serial above its parent's, and a sequence of nested realisations reuses pooled surfaces instead of creating new ones. Measured extents match a freshly created DC for several fonts used in alternation. A surface's stored font equals its owner's font after realising and after SetFont.